Today the panel offers a window, a window-less mode, the control socket and the browser bridge, but there is no way to join a class: to tie the station to a shared broker so that a teacher's stop reaches it. I want a class link that is off until started, whether by `--klasse`, by what the "Klasse…" dialog last kept, or from that dialog. Starting it again replaces the link that was running. On shutdown, the broker must learn the station is gone while its motors are already off. Control-socket programs and browser tabs should be served by one shared protocol service rather than each running its own.

The `Pult` owns the session thread, the recording, the control socket `Steuerserver` and the browser `Bruecke`, and creates the `Spieler`, which is a child of the session. Right now the control socket is built from the session and the player. The bridge gets the session and its own `Vorgaben`, spins up its own `QThread` and keeps its own service. So two protocol services run side by side. The default bridge port is also written out as 8769 in the `Vorgaben` here, and a second time inside the bridge. I want one shared `bxcontrol::Dienstthread` that both get a pointer to. The port should come from one constant in the session's constants header, so the defaults cannot drift apart.

The class link is a new member, `m_klasse`, a `unique_ptr` to `bxklasse::Klassenlink`. It is built with the session, the player and the given `Klassenvorgaben`. `klasse_starten` resets any old link before making the new one, which is what "a new start ends the one before" means. `klasse_beenden` just resets it. I forward-declare `Klassenlink` and `Klassenvorgaben` so the header doesn't pull in the class module. The service must be declared before the socket and the bridge, and created before them in the constructor, because both hold a raw pointer into it.

Teardown order in `beenden` matters. All motors are switched off first. Then the class link goes, so the broker sees the station leave only after it is still. Then the bridge and the socket go, and the service only after both. A test should pin a few things: a second start leaves exactly one live link; both the socket and the bridge work with the shared service; and after shutdown nothing touches the service.